The floating-panel end-to-end tests carry their own window plumbing. They have a panel driver class that walks the app's windows, reads frames and pixels through a separate grab helper, and parses the work area by hand. Other suites such as the gallery driver and the crop tests do the same thing in their own way. The session helper now offers this directly: screen geometry, window images, and finding an app window by a frame predicate. The panel test should use it and lose its bulk. The separate minimise test also starts a second full session just to check what the first test could check at its end, and it should be folded in.

Right now the test file defines a `PanelDriver` class that holds the session by reference and keeps the panel's window id. Its `window` helper loops over `windowsOfProcess(appPid())`, asks `WindowGrab::geometry` for each frame, and returns the first viewable one that matches a predicate. `frame()` and `face()` also go through `WindowGrab`. `click()` takes the mouse button as a string. `workArea` calls `session.xprop` and falls back to 1920×1080 when no `_NET_WORKAREA` match is found. The file also has a second slot, `minimisingLeavesABarWithTheSameTopEdge`, which starts its own session with a window manager and compositor, finds the panel again, minimises it and restores it.

The need comes from the session class, which now provides `appWindow(predicate)`, `screenGeometry(window)`, `windowImage(window)` and a generic `run`. The gallery driver and the crop test are moving to these calls as well. Keeping `WindowGrab` in this file would leave two paths for the same question, and they could disagree about what a window's frame is. So I drop the include and go through the session for all of it.

With the lookup loop gone, a class with private state is more than the job needs. A small aggregate, `Panel`, with a `session` reference and a public `window` field is enough. Its `find()` waits up to 10000 ms for an app window of 78×87. `frame()` becomes the screen geometry. `face()` reads `windowImage` and still returns 128 when the image is null. I rename `windowShown` to `bigWindowShown` because the old name did not say which windows it meant: anything wider than 300, which is the gallery or the mood board. Taking the button as an int tidies up the right-click call site. The click still moves the pointer to (0, 540) afterwards, so no hover look is left in the screenshot. `workArea` keeps the same regex and the same fallback but calls `session.run("xprop", …)`. I have not checked whether `xprop` stays a member of the session.

Merging the minimise test into the first test saves one full session start and one wait for the panel. The first test already knows `expected`, the panel's frame at the top-right of the work area, and it already checks that opening and closing the big windows leaves the panel there. Minimising at the end can then be checked against `expected.topLeft()` with size 78×16. The restore is checked by waiting until the frame equals `expected` exactly, which is as strict as the old test's size check followed by a comparison. The merged session also has the tray host running, which the minimise test did not have. I doubt that affects minimising, but it is worth keeping in mind if the merged test turns flaky. I rename the slot so the name covers the minimise part too.

One edge case: the old lookup got its frame from `WindowGrab::geometry` and skipped windows without one. `screenGeometry` of a missing window probably yields a null rect. `frame()` on a panel that was never found would then give a null rect rather than an empty optional turned into a default `QRect`. Since `find()` is always checked before anything else runs, this should not matter.

The tests should still pin down the following. The panel appears 20 points in from the top-right corner of the work area. Each button toggles its big window, and its face goes black while open and white while closed, with the other face staying white. The panel does not move through any of that. Minimising leaves a 78×16 bar with the same top edge, and clicking the bar restores the exact original frame. Without a tray, the panel is the app's only viewable top-level, and a right-click opens a menu window.